The renderer's internal helpers all sit in the global namespace under a "Krv" prefix, with names like KrvRunSlices, KrvThreadPool, KrvDrawWork and KrvAntiAliasingFactor. They can clash with other code that is linked into the process, and they make it unclear which names are internal. These internals should go into their own namespace with shorter names. Behaviour must not change at all.

The core's destructor frees the draw state through KrvReleaseDrawWork. ResizeBuffers and SetAntiAliasingFilter turn the anti-aliasing mode into a factor through KrvAntiAliasingFactor. Clear, the filter and the blit paths split rows across the shared KrvThreadPool through KrvRunSlices and KrvSlicesFor. The draw code uses KrvLastDepth, KrvPixelQueue, KrvBands, KrvSetUpTriangle, KrvClipTriangle and kKrvSetupHeader. I want all of these inside namespace krvi, with the prefix dropped: krvi::RunSlices, krvi::ThreadPool, krvi::DrawWork, krvi::kSetupHeader, and so on. I'm choosing a namespace over a longer prefix because a namespace actually scopes the names, and the shorter names read better at the call sites. Public names stay as they are, including _3D_Korvane_Core, _3D_Korvane_Shader and the KrvAA_* mode constants.

DrawWork is an opaque type that the core holds as a pointer. Its forward declaration and its definition have to move into the namespace together, or the build gets two different types. The thread-pool header comment also needs to mention the namespace. After that I'll search the whole project for any leftover Krv-prefixed internal names. A clean build plus the existing rendering and threading tests, giving the same output, is the check that matters, since nothing about behaviour should move.